The parked-state machinery for delivering held events at once is compiled only for Python before 3.12. That leaves two different builds, and the pre-3.12 path is never compiled or type-checked on newer interpreters. One source should build the same on every version. The behaviour should be chosen from the existing per-thread-state flag, and 3.12+ behaviour should stay unchanged.

Right now the file wraps the deliverer and borrowed atomics, deliver_at_once, state, delivering_here and leave_slow in `#if PY_VERSION_HEX < 0x030C0000`, and hold calls deliver_at_once behind the same guard. The header, callback_wrapper and a compat test use the same split. On 3.12+ none of the parked code is compiled, so a mistake in it only shows up on old interpreters. compat::per_thread_state already tells the two regimes apart at compile time. I'll drop the preprocessor guards and use `if constexpr (!compat::per_thread_state)` in hold. The header's Call then parks only when per_thread_state is false. That keeps 3.12+ from ever parking, while every branch still gets compiled.

The risk is that the code under the old guards must now compile on 3.12+. deliver_at_once and leave_slow touch PyThreadState and thread ids, so I need to check that the compat helpers they rely on, such as holds_thread_state and this_thread_id, exist on every version. The compat test now always checks holds_thread_state and the thread id on the current thread state. It should pin down that this holds on 3.12+ too, and that Call does not park when per_thread_state is true.